The stage renderer's handling of fractional scroll positions is not covered by any test. Two points are easy to get wrong by one pixel and would go unnoticed. The first is when a diamond near the picture's left edge is culled: one that has fully scrolled off must not be drawn, while one with a column still on screen must be. The second is how the tile map shifts for a non-integer scroll. I want both behaviours fixed by tests, so that later changes to culling or scroll rounding cannot shift sprites or the map silently.

`draw_stage_frame` takes a double `scroll_x`, and the map and the diamonds both have to turn it into pixel positions. For diamonds, the edge case is the left-side cull. A diamond at map column 2 sits at x 16 and is 16 pixels wide. At a scroll of 32 its right edge lands exactly on the picture's left edge, so it must be culled. At 31.5 its last column is still partly visible at view column 0, so it must be drawn. The bound therefore has to be strict against scroll_x minus 16, not inclusive. A value well inside, such as 17.0, is a sanity case. I'll write this as a parameterised test over those three scrolls. Each case paints `DiamondFrames[0]` with a marker colour, draws in the Cave world and checks view pixel (0, 80 + 30). The 30 is probably the play field's offset within the view. The test restores the frame to zero afterwards so it doesn't leak into other tests.

For the map, the scroll should move it by whole pixels only. With scroll 13.7, column 1 should come first and be shifted 5 pixels left. A tile at column 1 then covers view x -5 through 2, so pixel 2 carries the tile and pixel 3 does not. That pins both the column choice and the truncation of the fraction. Rounding would move the edge by a pixel.

For the map test I place tile 30 at column 1, row 5, which is play-field y 40 and view row 70. I overwrite that tile's 8 by 8 cell in every page of `TileSheets` with a marker, because I don't want to depend on which page the Cave world selects. I save the first pixel of each of the cell's rows before drawing and write it back across that row after. A small `view_pixel` helper reads the back buffer relative to `ViewLeft` and `ViewTop`, using half the byte pitch. No production code needs to change for this.